Drive entries in the scene document's settings are read, written and compared by hand-written code, separately from the field tables that describe other document structs. This duplicates the field list in several places. Drives should come from the shared description so that adding a field is one edit.

Today doc::Drive has its own kDriveFields name table and DriveField enum in the settings reader, which requires root. WriteSettings spells out root and writes universalName only when it is non-empty. A separate MembersOf entry, probably used by the tests' document comparison, lists both members. The generic path (FieldsOf tables, ReadDescribed, WriteDescribed) cannot take Drive yet because its member dispatch knows only int, float, Point3 and Quat. There is no std::string case, so the hand-written code exists.

I'll describe Drive in the fields header, with root required and universalName optional. I'll teach ReadMember and WriteDescribed to handle std::string, and add a string SameValue overload so the optional check compares by equality and not SameBits. The default is the empty string, so the output matches the old non-empty check. ReadMember and ReadDescribed move out of the controller reader into a shared header so the settings reader can use them. WriteDescribed needs an explicit instantiation for Drive. Tests should pin that a missing root is refused, an empty universalName is omitted, and a round trip keeps both fields.